The benchmark report can only print measurements that come as a series of runs. Some measures are one figure, with at most a peer figure beside it and maybe a goal, and they cannot join the same human summary or the tab-separated RESULT rows. They should print in the same format, and an unjudged goal must not count as a failure.

Today `report(const Series&, const Goal&)` prints a summary and a RESULT row for a series and returns false only when the verdict is "no". For a lone number I would have to fake a series or write an ad-hoc print. That would break the RESULT rows that are probably parsed column by column. So I am writing a sibling function. It takes the measure name, a unit, our value, an optional peer value, goal text and an optional met flag. It emits the same kind of RESULT row, nine tab-separated fields. The three middle fields, which probably hold series-only statistics, get "-" so the columns still line up.

Values print with one decimal, with a space and the unit only when the unit is non-empty. A missing peer becomes "-" in the row and is left out of the summary sentence. An empty goal prints as "-". An unset met flag gives "-" as the verdict, so the function returns true, just as only "no" fails in `report`. A test should pin the exact row for each of the three verdict states and for the case with no peer.